The on-screen page test only checks the subject filter row when a page happens to have subject buttons. If a page that should show the row loses its buttons, the test skips the check and still passes. If a page that should not have the row gains one, nothing notices that either. Each page case should state whether that page has the subject filter row. The test should fail whenever the page does not match: live, on demand and micro-lessons have the row, while search, family and teacher training do not.

Right now tst_PagesOnScreen::page guards the filter-row checks with a test on whether page->subjectButtons() is non-empty. That means the test lets the data decide what gets tested. If the subject list fails to load, or the wrong page is built, there are no buttons, the block is skipped, and the case passes. The same hole exists the other way round: a page that unexpectedly grows subject buttons passes too, as long as its buttons look right. The row data already carries a per-page expectation for the strip, so the subject row should be stated the same way.

My plan is to add a bool "subjects" column to page_data and fetch it in page. Then I compare whether subjectButtons() is non-empty against that value, and use the expectation rather than the observed state to decide whether to check filterBox visibility, the 40×25 moreButton size, and the per-button checks. I considered a bare QVERIFY for the pages that should have buttons. The comparison is better because it covers both directions with one line.

Live, on demand and micro-lessons are expected to have the row. Search, family and teacher training are expected not to. Family is the one case where I must not just copy the strip value: it has the strip but no subject row. When subjects is false, nothing more about the filter box is asserted. Whether it should be hidden on those pages is a separate question, and I am not adding that check here.